When a split also writes a CRC-32 file, the progress bar reaches the end (100%, or only the recovery share) before the CRC file is written. The program then reads every piece back with the bar standing still. This happens for both file and stream input. The bar should give that read-back pass its own fair share, so it only finishes when all the work is done.

Right now the file path in WritePieces sizes the work as fileSize, or twice that when there is recovery data. The stream path in SplitStreamBySize sets the tracker to 50 before recovery and to 100 before it even calls WriteCrcFile. In both paths WriteCrcFile gets the raw sink. Its pass reads every piece back, which is as much reading as writing them, yet it has no slot in the total. So the bar sits full while a whole pass is still running. I will count the work in parts: the pieces, plus one part if there is recovery data, plus one part if CRC is on. Total becomes parts times the byte count. Recovery and CRC each get a ProgressPart over that total, with the CRC part starting at total minus bytes. WriteRecoveryFiles has to take the total in place of its hard-coded 2 * bytes. WriteCrcFile needs to be told the pieces' combined size so it can report bytes read against it, and the caller already knows that size. In the stream path, the final Set(100) moves after the CRC pass.

With CRC alone the split becomes halves. With neither option nothing changes. The test should use a numbered split with 30% recovery and CRC, on both a file and a stream. It should check that positions never go back, that they end at 100, and that 33 and 67 both appear. It should also check that the .crc file comes second to last among the files written, with the .sha256 file last.